The window tests each carry their own copy of the same plumbing: owning the window, finding a control by object name and failing hard if it is missing, and reading a view's model, cells, columns, headers and visible message boxes. The copies have already drifted apart; the input tests cap column reads at a row limit, while the keyboard tests do not. I want one shared way for every window test to reach the window as a user would, so a fix or a new helper lands once. Every test must behave exactly as it does now.

Right now TestInputs, TestKeyboard and TestDisplay each declare their own std::unique_ptr to Form1 and their own child<T> template, which calls findChild by object name and stops with qFatal when the name is missing. TestInputs adds model, cell, column, headers, visibleMessage and closeMessages. TestKeyboard has model, cell and its own column. TestDisplay has only child. They are near-identical but not the same: TestInputs' column takes a maxRows argument defaulting to 1000, and TestKeyboard's column has no cap at all and reads the model once per call.

I'll move the shared pieces into one header-only base class that owns the form and offers these helpers as protected members. Each test class will then inherit it protected next to QObject, so the helpers stay usable inside the test class without becoming part of its public face. A plain base class fits better than a QObject subclass or free functions taking the form: the helpers need the form pointer, and a second QObject base would clash with Q_OBJECT. The helpers will not change the form pointer, so I'll make them const. I'll also add a tabs helper that reads the TabStrip1 tab texts, because TestInputs builds that list by hand; its tables function can keep its own loop for now.

The hardest part is the default row cap. TestKeyboard assumes a column read covers every row, while TestInputs assumes a 1000-row cap. I'll make the shared default std::numeric_limits<int>::max(), so qMin with rowCount always gives rowCount and keyboard behaviour stays the same. To keep the input tests identical, every TestInputs call that used the default must now pass 1000 itself: the two columns in tables and the ListView5 totals read before and after the overflow check. Those totals must compare the same rows both times, or the "table unchanged" check would mean something else. messageText and click stay in TestInputs, since only that class uses them.

Other things to check: the shared header holds the form as stagepath::Form1. I need to confirm the three test classes still build with that name, and that nothing else in them refers to Form1 in a way that now clashes. TestDisplay will keep its own shownTexts. Each test's build step still has to assign the form member, which now lives in the base class, so I'll look at each one. Any test I haven't opened yet with its own copies should move over too.

No new test is needed. The proof is that the input, keyboard and display suites build against the shared helpers and pass unchanged. The overflow case in TestInputs, which compares ListView5 column 4 before and after a refused edit, is the one most likely to show a slip in the row cap.